When I type into the memo's test text with a tab's colours on, keys that add or remove lines leave the colours wrong. After Enter, a Backspace that joins a line to the one above, a Delete at a line's end, or a paste that swaps a line break for another, the text below keeps the styles it had, even though the colour codes belong to line numbers. The lines end up painted with their old neighbours' colours until something forces a full recolour. Every line on screen should always show the colours for the line number it now sits at.

The highlight layer keeps its codes by line and column. The rig sets them with SetHighLightArrayChar and reads them back with get_color(column, line). The editor underneath is Scintilla-based, and when a line is inserted or removed it carries the existing styles along with the text. So after Enter on line 1, the old line 2 moves to line 3 and keeps line 2's styling, while the codes still say what line 3 should look like. On repaint the memo probably restyles only what it thinks has changed, so the shifted lines stay stale. The other work going on, making typing into a long text cheap, makes this easier to get wrong, because it cuts back on how much gets restyled per key.

I could trigger a full restyle whenever the line count changes. But a paste that replaces a span containing one line break with text containing one line break leaves the count the same, and it still shifts the text inside the affected lines. So the test should not depend on the count. It should check what is painted against the codes.

The test loads six lines. It puts mixed codes on every other line, a delimiter at column 0 and values after it, so neighbouring lines look different and any shift shows up. It paints once before the key, so there are real styles to be carried along wrongly. The rows I want are Enter in the middle of a line, Backspace at a line's start, Delete at a line's end, and a plain letter inside a line as the case where nothing should move. The last row selects from the caret to line 2, column 2 and pastes "M3\nT9 M" with Ctrl+V through the clipboard. For that row the test asserts the line count is still six, so it is clear that only the styles can reveal the fault.

After the key the test paints again. It then walks every character of every line and compares the painted colour with the layer's colour for that column and line, naming the line and column when they differ. Spaces are skipped, because a space's painted pixel probably can't show its style. The test has to reach QClipboard, so it needs that include. The fix itself belongs in the memo's restyling, and I still need to look at how it decides which lines to style again.